When a config page is read or a parameter is written, the result says only how the exchange ended. It does not say whether the reply taken might have belonged to another frame. Callers need that doubt reported so they can warn users that a write may not have reached the controller.

Right now readPage and writeParameter each open a command scope with link.beginCommand() and then return the raw engine::Exchange. That leaves the scope's count of doubtful replies behind. The command scope is the only thing that knows whether a reply was taken while it might belong to another frame. Once the function returns a bare Exchange, that doubt is lost, and the caller cannot tell a clean acknowledge from a doubtful one. The CLI is moving to ReplyResult so that it can report these doubts, and these two functions should follow the same path.

So both functions now return command.replied(exchange). That carries the exchange's status and reply together with the scope's doubtful and noisy counts. I could instead hand the CommandScope or the counts back separately, but one result value is simpler for callers and matches the start, stop and EEPROM commands. readPage still fills values.held and values.readFailed from the exchange itself, so that behaviour does not change. The header's declarations and its include must switch to Outcome.h. Callers of these two functions probably need a look where they use the returned value. A test should pin down that a write which is acknowledged but doubtful comes back with its doubt counted and the same reply byte.